When a relay ends without a failure, the owner is never told. This happens when the body ends as announced or the player goes away. The instance also stays known until the owner unplays it, so the owner cannot tell that its playback is over and cannot clean up. A relay that ends normally should report its end as its last callback, so the owner can forget the playback.

Today the header documents three ways an instance stops being live: it is unplayed, its playback fails, or its relay ends. Only a failure is reported. A body that ends as announced, or a player that leaves, ends the relay with no callback at all. GetUserData still returns the userData until Unplay, so the owner has to keep polling or hold on to a dead id. I want a distinct event code next to EventLocalUrl and EventOriginFailed. It should arrive only when the relay ends in some other way than a failure or Unplay, and always as the last callback. Once that callback returns, the SDK frees the instance itself, so the id names nothing and a later Unplay of it does nothing.

I am choosing a real event over just freeing the instance silently. A silent free would leave owners holding stale ids with no signal to drop them. An event fits the existing callback model and arrives on the instance's own thread. A failed relay must not also report an end, and an unplayed one calls back no more. The header comments for GetUserData and for step 5 need rewording to match. Tests should cover several endings: an announced length, a body that runs until the origin closes, an empty body, and a player that leaves. In each case the end should be the second callback, not an error, on the same thread as the first. Afterwards GetUserData should be null, the instance count zero, and Unplay should do nothing. Owners such as the stream request wrapper probably need to handle the new code, and test helpers probably need to unplay in their destructors.